A text that does not fit its box even at its form's smallest size overflows, and a print step refuses the whole page. Some labels, such as a resident's long name on an organizer label, must still print. Such a text should print cut after its last whole word, ending in "…". The whole text should stay on the page, so the run can tell the user which texts were cut.

Today a PageItem carries only an overflow flag for text that does not fit at its floor. Page and Document offer overflowing() so a print step can find such items and refuse the page. A form element that opts into cutting produces text that is no longer overflowing, but the page model has no record that it was shortened. It also loses the original text, and the print step needs that text to list the cut ones ("<resident> : « whole text »"). I could reuse overflow or compare the printed text against the element's caption. Storing the whole text on the item is simpler and works per page. So I give PageItem a cutFrom string that is empty when nothing was cut, and an empty string means no cut.

Page and Document then get cut() accessors that mirror overflowing(): items in drawing order, placed page by page. The implementation file must also compare cutFrom in operator==. A test should check several things on a cut document. overflowing() is empty, and exactly one item is returned by cut(). cutFrom equals the caption. The printed text ends with the mark, and what comes before the mark is a prefix of the caption. A short caption that fits yields no cut items.